Each settings control saves the whole settings record it last saw. When two controls save separate fields close together, the later save writes back the other field's old value, so a change gets lost. A control should be able to change only its own fields on top of the stored row, and get the row as stored back.

Today the DAO offers getSettings, ensureSettings and upsertSettings. The repository's updateSettings stamps a full UserSettings and upserts it. Callers build that record from the copy they have on screen, so two saves that start from the same record overwrite each other. I want the change function applied to whatever row is stored at write time. So the DAO gets a connection-level patchSettings that reads the row, throws DatabaseException if there is none, upserts change(row), then reads the row again and returns it. The async overload runs all of this through db_->transaction rather than db_->run, so no other write can land between the read and the write. The change function runs on the database worker, so it must only compute.

The repository will make sure a row exists first by calling getSettings. It sets updatedAt before the transaction and maps the row through copyWith. The in-memory fake needs a matching override. Tests should show that two patches in a row keep each other's fields and userName, that updatedAt moves, that createdAt stays the same, that there is only one row, and that two patches queued together both land.